The reasons the titration analysis gives for not producing a curve fit are bare English sentences. A program reading the output, or a translation of it, cannot tell which failure happened or read its numbers without parsing the prose. Each refusal should carry a stable identifier and its numbers, while keeping today's wording.

In FitTitrationCurve, fit.reason is assigned a plain string in each of three places: fewer than 4 points, no model converging, and a build without GSL. The Gran, tangent and pKa code is moving to reasons that carry a code, a message and named parameters, built through MakeReason. The curve fit has to follow, because the Reasoned field's type is changing and plain strings will probably stop fitting it. I keep each message text exactly as it is, so readers of the output see no difference. The new codes are "fewer-points", "fit-no-convergence" and "fit-unavailable". Only the point count gets a parameter, least_points set to 4.0. It is a double because the other call sites pass their counts that way. The other two refusals have no numbers worth exposing.

The GSL-less branch is compiled only when PHM210_LAB_FIT is undefined. Both build configurations need compiling to catch a type mismatch there. RefuseMisfit and any callers that print or compare fit.reason as a string still need a look. Tests should pin down each code, the unchanged message text, and least_points equal to 4 for a three-point input.